When an aircraft has no climb performance tables, its top of climb is always planned at the file's mean true airspeed in still air. That is only right when the pilot flies the speed. When VNAV sends its own climb speed, the climb is flown in the real wind, as it is for aircraft with tables. The TOC should then follow a change of wind: 100 kt on the nose should bring it nearer. Tables-less aircraft whose speed the pilot sets should keep the still-air plan so the planning rules can still be checked by hand.

At present `KeepTopOfClimbInTheWind` leaves the TOC where it is in three cases: when a constraint ahead is VNAV's target rather than the TOC, when `TocPassed` is set, and when `ClimbPerformanceCount` is zero. The last case is too broad. With no tables, the climb distance comes from `ClimbTas` and `ClimbRate` in still air. That is fine when the pilot holds the speed, but it is wrong when `VnavSetSpd` is on and VNAV flies its own climb speed. That climb really happens in the wind, and its ground distance shrinks in a headwind just as it does for an aircraft with tables. So the no-tables exemption should apply only when VNAV is not setting the speed.

The test fixture sets no value for `VnavSetSpd`, and the default is probably nonzero. So I pin it to 0 in SetUp, with a comment, so the hand-worked rules in this file keep their still-air numbers. The climb VNAV flies at its own speed is worked out in the VNAV tests. The wind-following test then gets a fourth case: no tables with `VnavSetSpd` = 1. Here the wind is expected to move the TOC. With 100 kt from 270 the TOC should come more than 5 NM nearer than in calm air. It should also match, to 0.01, the distance that `ClimbModel(ClimbRateFlown())` gives from 5000 to 25000 ft. That ties the tables-less wind climb to the same model the tables path uses.

The loop resets `ClimbPerformanceCount` to 2 after each pass. It must now also reset `VnavSetSpd` to 0 so that no later case inherits the flag. Cases two and three both clear the tables, so the condition for them becomes `kind >= 2`. The production side of `KeepTopOfClimbInTheWind`, and probably the TOC planner, needs the matching condition. I still need to check that `ClimbRateFlown` is available without tables.